The machine trace cannot tell which code made each access or call. It only knows the current image name, so accesses made during a notify function or an entry point all look alike. The trace and the boot record should name the image and the function that was running, so a reader can see which code did what.

Today the core tracks attribution only through the `image` string in `DxeCore::Impl`, which `ImageScope` saves and restores. The machine trace takes a numeric context through `Machine::setContext`, but nothing numbers the code that runs. Two functions in the same image, such as the entry point and a notify callback, therefore cannot be told apart. I want a table of (image, function pointer) pairs, numbered from 1 in the order they are first seen, with 0 left free to mean "no code". The lookup reuses an existing number when the same image and function appear again, so repeated notify calls share one context. A linear scan is enough because the table stays small.

Beyond the core, a scope class has to set the machine context for the length of a call and restore the saved one afterwards. `DxeCore` needs public `codeContext` and `codeContexts` so the simulation can turn a context back into a name, returning empty for 0 or for a number past the end. At the end of a run the simulation should reset the context to 0. Tests should pin down that numbering starts at 1, that the same pair gets the same number, that the same function under a different image gets a new number, and that `codeContexts()[n-1]` matches context n.